After a number, tokens made only of whitespace are settled cheaply by their first byte when the number's readers serve the position. This does not happen when dependent schemas are listening (triggered or not), or when the number sits inside an item of a uniqueItems array whose builder has not yet been told that the value ended. Those positions should get the same shortcut, and every mask must still equal the exact walk's, including when the document or undo journal is nearly full.

Separately, a readers' judgement that depends on nothing in the plan should be reusable across every plan. It must not be reused for plans whose readers only look alike, such as ones with bounds, multipleOf or an automaton.

Today the number road handles whitespace-only tokens after a number by their first byte, but only where the readers' road serves. The existing whitespace test covers several readers and document room, and nothing more. Dependent-schema cursors and uniqueItems builders also hear the number's bytes. So the number road probably does not serve these positions, and the whole whitespace subtree of the vocabulary trie goes through the exact walk. Whitespace after a number is common in pretty-printed output, so this costs real time.

The whitespace is harmless when every listener stays unchanged under more of it. For a number cursor, I'll add `number_spaces_stay`: the lexer has ended, so it ignores whitespace, and the lexeme automaton loops on every whitespace byte. Dependent cursors and builders need the same check. One case is subtle: the container holding the number is what ends it, and the builder has not yet heard that. Whitespace must not be what tells it.

Once the listeners stay put, one step of the lead byte settles every token under that trie node, provided everything below it is whitespace. Stepping each token separately would bring back the cost I am removing. So `NumberTokenSplit::Node` gains a record of its subtree. `below_first` and `below_end` index a flat `below_ids` list, `below_nodes` counts the nodes underneath, and `spaces_below` says whether every byte underneath is whitespace. `index_below` fills these depth first after the split is built and fails if the counts overflow 32 bits. `clear` must reset `below_ids`, and `build_split` returns false if the index fails.

The limits are the edge cases. A subtree can be taken whole only while the document has room for its longest token. The undo journal needs the same treatment, because stepping the builders or cursors can write journal entries. When room is short, the lead must fall back to the walk, or settle only the tokens that fit. The mask has to match the exact walk at every room.

For observability, `MaskTrace` gets `number_space_leads`, counting the whitespace bytes settled without a walk. `number_road_mask` takes an optional out pointer, defaulting to null so other callers are unaffected, and `compute_structured_mask_traced` passes it through. The header comment for the Ok(true) case should say what the counter means.

The first test checks judgement sharing. It runs eight schemas through prefixes such as "[1", "[1e" and "[12,1", in both orders, on a small vocabulary and at a few o200k positions. Some schemas have plan-free readers: numbers with no constraint, or items of any content. The rest look alike but are bounded, held to a multiple, or read by an automaton. "[1" going on to "16" is fine without a bound but not under a maximum of 15, so over-sharing would show up. Every position must equal the exact walk, and the Number road must be used at least once. The second test covers dependentSchemas variants, including true/false dependents, a dependent that tightens a maximum, and minProperties and required dependents. It also covers uniqueItems arrays holding objects or nested arrays, alone or with contains or typed items. Each case runs with no limit, a document limit at rooms 0 to 9, and an undo limit of 16 plus 8 per room. Every position must match the exact walk, and more than 150 traced positions must report a nonzero `number_space_leads`. That proves the shortcut actually fires and is not just falling back.